A saved short-rest event whose entry count is smaller than the number of rested-creature entries before its end marker should only take the counted entries. Extra entries must not become part of the rest, and the rest of the file must still load.

A short-rest event is stored as an entry count (ID_SR_ACTION_EVENT_COUNT), a series of RestedCreature records, and an ID_SR_ACTION_EVENT_END marker. The count and the number of records can disagree. If the reader collects records until it reaches the end marker, a surplus record gets applied as another creature's rest. If it stops at the count without skipping the surplus, it probably loses its place before the end marker. The count should decide what belongs to the rest, and any records left over before the end marker should be passed over so parsing carries on cleanly. I still need to check how the short-rest reader does this today.

I'll add a case next to the existing rest-loading tests. It writes a count of 1, then a record for Brenna (b) and a record for a, then the end marker. The test should confirm that only "Short Rest: Brenna" appears, that Brenna's before and after values match her single record, and that loading reports no errors.